The operator can only change where ferry listens through ListenAddress in ferry.ini. The Options dialog neither shows the current listening place nor offers a way to change it. The dialog should state where the server listens now and let the operator pick another place, such as every IPv4 and IPv6 address. On OK, the running server should move its socket straight away, log the new place and keep running, with no restart needed.

This test file drives the Options dialog through ChooseOptions on the real application and its main window. So far it only checks things like which window owns the dialog and whether application help opens. With the dialog gaining a listen-address choice, I want an end-to-end test here. A separate server test can cover the failure path, where the socket cannot move and the setting reverts, so this test covers the success path. The test reads the note label before touching anything. With the sandbox's empty setting it should say "Now listening on every IPv4 address.". The test then selects the every-address radio button and clicks OK. After that, ListenAddressInForce() should report "::". The log view, found as the main window's ferryEditFile child, should contain "Listening on every IPv4 and IPv6 address, port N" with CRLF, where N is ServerPort(). The server must still be running.

I prefer that OK asks the running server to follow the new setting rather than stopping and starting it. A full restart would drop the existing log context and could close the socket for good if the new bind fails. The test needs the log view header, the server socket header for ListenAddressInForce and ServerPort, and QLabel and QRadioButton. It finds the controls by object name, so the names the dialog gives them must match. The test also leaves the setting at "::". This probably needs resetting for later tests, though cleanupTestCase only stops the server, and that still needs a look.